The render pin's data-range test accepts wrong answers. It checks only that the minimum and maximum bits per sample add up to 32 and that the two sample frequencies add up to 96000, so a range of 8 to 24 bits or 0 to 96000 Hz would pass. It also never checks the range header's Flags, SampleSize and Reserved fields, or the last bytes of the 96-byte reply. The test should pin down the exact range the pin reports and confirm that the unused parts come back zeroed.

The DataRanges test asks the pin for its data ranges and gets back 96 bytes holding one item with a FormatSize of 88. It checks the major format, subformat, specifier and six maximum channels exactly. The bit depths and frequencies, though, are only checked as sums of minimum and maximum. That hides any case where the two bounds are swapped apart or unequal. The pin offers one fixed format, so each bound should be checked on its own: 16 bits for both minimum and maximum, and 48000 Hz for both. The header fields Flags, SampleSize and Reserved are not tested today. A client reads them, so each should be asserted to be zero.

The audio range's own fields probably end at byte 92 of the reply, which leaves four bytes before the reported 96. I want those bytes to be zero so the reply carries no stale data. I can check that by counting zeros from offset 92 to the end of the output buffer, which needs std::count and therefore <algorithm>. That count pairs with the existing Size check. The overflow probe with an empty buffer, which expects STATUS_BUFFER_OVERFLOW and 96 bytes returned, stays as it is. Whether the driver already zeroes those trailing bytes still needs a look. If it does not, the driver's range-filling code has to clear them as well.